The hostile-input window test walks through every calculation kind, but its table of kind names stops at the eight original pipe and sheet calculations. The newer kinds are personnel protection, economic thickness and multi-layer insulation, each for pipe and sheet. They have no readable names in the test output. The test also only picks a material for the first insulation layer, so a multi-layer form cannot calculate. And editing a preset line is not counted as an edit that greys the results. The test should cover all fourteen kinds correctly.

The test fills a form, chooses Foam on the single material line, clicks Button1 and expects Button3 to become enabled. Then it types a hostile text into one input row. After a refused run, it checks that the result lines are white or greyed depending on whether that edit greys them. kindName indexes a fixed array sized CalcTypeCount that lists only eight names. With fourteen kinds, the remaining entries would be null, and parameterized test names or messages would break. I extend the list in enum order: PersonnelProtectionPipe, PersonnelProtectionSheet, EconomicThicknessPipe, EconomicThicknessSheet, MultiLayerPipe, MultiLayerSheet. The helper test file has the same table, and it gets the same edit.

For multi-layer kinds, a single chooseMaterial on materialLine leaves the later layers empty. Calculate would then refuse and the Button3 assertion would fail. The layout now exposes materialLines(). The shared calculatedWindow helper loops over all of them, and I could do that here too. But this test drives the first layer through the real material view with a keyboard Return and asserts its MaterialIndex. So I keep that path and only call chooseMaterial directly for the other lines, skipping materialLine. For single-layer kinds materialLines() probably holds just that one line, so the loop does nothing there.

The colour expectation depends on which line kinds grey the results when edited. Today that is lkValue and lkMedium. The new calculations bring preset lines, where typing a value also invalidates the results. So lkPreset has to join editGreys; otherwise rows on preset lines would wrongly expect white. The test should pin down that every kind calculates cleanly with Foam on every layer, and that no infinity ever reaches the screen. It should also check that only edits to h or flow leave the results white, both after a refused run and before any calculation.